When an option set's variable is bound to a caller's own storage instead of the shared global, editing works but saving parameters still writes the shared value. The saved settings should hold what the option set actually edited, so bound values persist correctly.

At the end of runOptionSet, when ShouldSaveParameters() is true, the code collects the names in set.savedKeys into a QStringList and passes them to SaveParameterVariables. That call probably resolves each name to the shared global variable and writes its value. Parsing already honours bindings: the split test binds TxtName to a local string, and "File Open Text" updates only the local one. So a bound option set edits one variable and saves another, stale value. I could teach SaveParameterVariables about bindings, but it probably belongs to the lower app layer and shouldn't depend on the commands-level binding table.

Instead, I'll save key by key. For each key, variableOf(key) finds the variable currently in effect, bound or shared. paramText turns it into text, and SaveParameter from app/settings_store.h stores it. This also swaps the include from app/parameters.h, though I still need to check whether anything else here uses parameters.h. Unbound keys should keep saving the shared value, since variableOf should fall back to it, as clearParameterVariables does for parsing. A test should bind a key, run an option set with saving on, and check that the store holds the bound value, not the shared one.